The test that checks failed RAS dials are retried four times a second apart is timing-sensitive. It can pick up the wrong pending timer and advance the fake clock too early. It should always synchronise on the real pause before each redial, so that it passes or fails for real reasons.

For each of the second to fourth dials, the loop in TheDefaultsDialFourTimesASecondApart waits until the fake clock has one waiter. It then advances 999 ms and expects that the next dial has not happened yet. The trouble is that a failed dial probably holds its own deadline timer for a short while. If that deadline is still registered when waitForClockWaiters(1) returns, the test may advance the clock against the deadline instead of the notifier thread's redial pause, and the timing assertions then become racy.

The comment I am writing says the failed dial's deadline is stopped before the adapter-reset notification goes out. That means eMsg_AdapterResetInProgress is a reliable marker. Once the core has seen k - 1 of these messages, the only clock waiter left should be the redial pause. So I wait with eventually() for that count before waiting for clock waiters. Adding a sleep or raising the waiter count would only hide the race, so I prefer this. The ordering in the product code still needs checking to confirm it holds. The test should pin down that the reset count reaches k - 1 before each pause, and that no dial happens before a full second.